Work-area writes rewrite every item's keys on every save, even when nothing about an item changed. A work area that only mirrors a residual window also writes its own record, which competes with the residual records that own that data. Items whose save flag is off can still be kept as residual items. Wanted: unchanged items are skipped on write, except that after another process saves, the next write sets every key again so live state wins. Residual work areas never write for themselves, and items not meant to be saved are never kept.

Today `KZelvaWorkArea::write()` builds a `KZelvaWorkAreaStoreState` from `m_data` and every item and hands it to the serializer, so each item's sub-group is written in full every time. `requestWrite()` skips only an empty default PC work area. `takeStored()` reads the stored records from the node itself, which suits a caller that holds only a settings node. A residual work area gets no special handling in either path, so it asks the store for saves like any other, although its record belongs to the residual records.

I am splitting `takeStored()` so that a caller that has already read the records, probably the new residual work-area handling the manager now creates next to `residualRecords()`, can pass them in through `takeStoredRecords()`. The old entry point becomes a thin wrapper. Both `requestWrite()` and `write()` return early when `m_residual` is set; `write()` returns false because nothing was written.

To skip unchanged items, each item carries a shared "written" snapshot that persists from one write to the next. The state also gets the store's `writeGeneration()`, which `onSettingsVersionChanged()` bumps through `noteForeignSave()`. I chose a generation over clearing every item's snapshot because a single counter reaches all work areas at once. The keeper also refuses items whose `saveFlag()` is false. Tests should pin down four things: a second write with no change leaves an item's keys alone; a write after a foreign save rewrites every key; a residual work area neither queues nor performs a write; and a save-disabled item is not offered as residual.